The camera-alignment test is still in its tuning-bench state. It reads the seed, rig motion, typed-pose offset, registration method, schedules, turn range, iteration count and rounds from environment variables. It prints timings and ground-truth poses, and it covers only one scenario. A normal test run therefore depends on the shell environment and checks little. I want a deterministic test file with fixed inputs that checks the alignment report's own claims, such as its correction values and fitness. It should also cover a moved and turned rig, poses that are already correct, and a camera that overlaps with no other camera.

Right now PerturbedRig takes its typed-pose offset from getenv("OFF") and defaults to 10. The single test builds its seed, rig motion and AlignmentOptions out of SEED, RIG, METHOD, SCHED, REFINE, TURN, ITER and ROUNDS, parsing schedules through istringstream. AlignRig times the align call with chrono and prints that time, and ExpectRecovered dumps the truth poses. All of that was useful for tuning, but as a committed test it behaves differently depending on whatever is in the environment. Its checks also stop at the final pose error for each camera.

I will make the offset an explicit parameter, offBy, and give each test fixed literals. AlignRig stops taking options and relies on the defaults, because the test should pin down the shipped configuration, not one set up by hand. Passing options through as a parameter would keep the flexibility, but nothing in the tests would use it, so it can go. Once the timing, the istringstream parsing and the ExpectSameMatrix helper are gone, chrono and sstream are no longer needed. I am removing ExpectSameMatrix because I see no remaining caller in this file. I still need to confirm that nothing else in the file uses it.

For ExpectRecovered I add a small ErrorOf helper that returns the translation distance and rotation angle between two poses. The same measure then serves three purposes: how far the typed pose was off, how far the found pose is off, and the step the report claims to have taken. New checks: the reference flag is true only for slot 0. The reported correctionCm matches the distance from before to after within 1e-3. The fitness rms after alignment does not rise above its value before by more than 0.05 cm, which leaves a little slack so noise does not cause failures. I keep one printf line per camera, since it is cheap and helps when a test fails.

There are three new scenarios. The first is a rig moved and turned by up to 10 cm and 10 degrees, with typed poses 10 off. This guards against the aligner leaning on the default geometry. The second has poses already correct, with offBy set to 0. Each camera's correction should then stay under 0.4 cm and 0.3 degrees, so that alignment does not drift a good rig. The third is a lonely camera: camera 2 sits at x 150, tilted 30 degrees, with maxDepth 20, so it sees only floor that no other camera sees. It must come back not aligned, with a problem text that mentions "overlap", with its after pose at exactly zero translation distance from its before pose, and with AllAligned false. Cameras 3 and 4 must still align, so one failure does not take down the rest.

On edge cases: with offBy at 0 the spread lambda gets a zero limit, so I need to check that uniform_real_distribution accepts (-0, 0) without complaint. For the lonely camera I test the exact-zero distance on purpose, because "left as typed" should mean the input pose passes through untouched, not merely something close to it. That relies on the alignment code copying the pose through unchanged when it rejects a camera. I should also check that the report's problem message really uses the word "overlap".

The seeds 11, 3 and 7 are fixed values. If any of them turns out to be marginal against the 1 cm and 1 degree thresholds, I will choose a different seed rather than loosen those thresholds, since they are what the tests exist to guarantee.